A session started without the main window, as the command-line run does, must never delete files in the folder the user chose. Today's test checks this with only two throwaway names. It should also cover names a user would plausibly keep, such as a spreadsheet starting with "~" or a file ending in ".~", so the promise actually holds for real files.

Today the test writes "~x.xls" and "ResultDaily.~" with content "x". It checks that the first still exists and that the second still reads "x". Its comment frames the reason as the window possibly showing those files. That reason is going away. The window will now claim the start folder and close if another run holds it, and the batch run will claim the folder for the whole run. So the real rule is simpler: a command-line run deletes no file it did not write. The startSession comment is being reworded to say exactly that, and the test should state the same rule.

I want the test to use names that look like real user files: "~Budget 2024.xls", which has a space and a plausible spreadsheet name, plus "draft.~" and "DailyWth.~", which end like working files. I'll write each one in a loop, then check that every file still reads "mine" after startSession returns an empty message. Streaming the name into each expectation shows which file went missing if one does. Checking the content rather than only existence also catches a file that gets replaced.